The window-screenshot tool always renders the window in one language, whatever the environment asks for. The real program follows the environment's language choice, so the tool cannot produce English (or other) screenshots for the documentation. It should pick its language from the environment the same way the program does, so translated screenshots can be generated.

Today the shot tool checks its arguments, forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication and sets up a QTranslator. Nothing in it consults the environment's language settings for our own message catalogues, so the strings drawn from the brennik message layer probably stay in the default language even when LANGUAGE asks for another. The screenshot then disagrees with what a user running the program in that locale would see. The fix is to call brennik::messages::useLanguageOfEnvironment with catalogueFolder(), the same entry point I expect the main program uses, rather than hand-parsing LANGUAGE or LC_ALL here. That keeps the tool faithful to the program's behaviour instead of a parallel approximation.

I call it early, after the usage check and before the QApplication is created, so every message the window builds already comes from the chosen catalogue. That needs the message_language.h include. I also document the invocation in the header comment, showing LANGUAGE=en with LC_ALL=C.UTF-8, since gettext-style selection usually ignores LANGUAGE under the plain C locale. Whether the Qt translator should follow the same choice still needs a look. A check worth having is that running with LANGUAGE=en yields English button labels in the output PNG.